Bit-field BMPs, such as 16-bit 5-5-5 or 5-6-5, load with slightly different colours from the ones the window has always shown for them. A full 5-bit channel comes out as 255 instead of 248, so fighters made from these pictures change. Loaded pixels should match what the window shows.

Today `Channel::of` masks and shifts the pixel. For a channel narrower than eight bits it then shifts the value up by `missingBits` and ORs in copies of its high bits, so 5-bit 31 becomes 255. That is a reasonable widening, but it is not what Qt's reader does, and Qt is what the window has always used. Qt simply shifts up, so the same file gives 248. Keeping bit replication would be nicer in isolation, but pixels that agree with the window matter more here. So `of` becomes a single mask, shift and shift-up by `missingBits`, cast to eight bits.

When `missingBits` is 0 nothing changes. When it is 8, the shifted value is truncated to 0, just as the old early return gave. The comment on `Channel` needs rewriting to describe this, including how channels wider than eight bits are handled. A test should decode a range of valid encodings, at least 16-bit 5-5-5 and 5-6-5, 24-bit and 32-bit, plus palette and RLE files. It should compare every pixel with Qt's reader composited over the button face. For that comparison, the test writer probably has to fill in the colours-used count from the palette when none is given.